The instance lock goes into $XDG_RUNTIME_DIR whenever that is an absolute path. That folder is never checked, so it may be open to other users, a symlink, a plain file or owned by someone else. Sound files have the same problem. Both should only use a runtime folder that is private to the user, and otherwise fall back to the program's own private folder in /tmp.

Today InstanceLockPath takes XDG_RUNTIME_DIR as given whenever it starts with '/'. AcquireInstanceLock runs EnsurePrivateDir only on the /tmp/quorvane-ostrelink-<uid> fallback. SoundCacheFile is looser still: it uses any non-empty XDG_RUNTIME_DIR, or else CacheLocation. I want one shared helper, UserRuntimeDir. It accepts the environment value only when QStandardPaths::RuntimeLocation hands back that same cleaned path. Qt already swaps a runtime folder that fails its checks for one of its own, so I reuse those checks rather than writing my own stat logic. In every other case I use our /tmp folder, passed through EnsurePrivateDir. If that call fails, the error comes back through an optional out parameter.

InstanceLockPath then takes that error parameter too. AcquireInstanceLock reports the error and returns false. SoundCacheFile returns an empty path, and EnsureSoundFile has to treat an empty path as a failure. The test should cover each case: the folder is missing, is private, is open to others, is a link, is a plain file, or belongs to another user. The last case needs root to chown, so it skips without it. For each case the test checks which folder is chosen, that the error is empty, and that the chosen folder is a real, non-link folder closed to group and others.